The name of the [listener] setting that lists extra allowed host names is spelled out twice: once in the configuration table and once in the request handler, which both reads it and quotes it in refusals. If the two copies drift apart, the handler reads one key while the table checks another, and the refusal tells the operator to set a key that is never read. There should be one definition, used by both places.

Today the request handler keeps its own file-local `allowedHostsKey` holding "allowedHosts". It uses it in two places: to read the value through `ConfigKeys::group("listener").value(...)`, and to name the key in `RequestOrigin::hostRefusal` when a Host header is not one of ours. The table in ConfigKeys declares the same key with another literal. So the table relies on its own copy of the name, and the read and the operator-facing message share the other. I will give ConfigKeys a static accessor, `allowedHostsKey()`, returning a function-local static QString. The table entry uses it, and the handler uses it for both the read and the refusal. A function-local static, and not a namespace-scope constant, means the table's own static initialisation can take the key without depending on the order in which globals are initialised. I will also drop the stray `settings->value("path", ".")` call in the constructor. Its result is thrown away, so it does nothing.

A test should check that a request with an unknown Host gets a refusal naming "allowedHosts". It should also check that a name configured under that key is accepted, which ties the message and the read to the same key.